The C++ sources are formatted inconsistently. Indent width, brace placement, single-statement ifs and line wrapping differ from file to file. The whole tree should follow one house style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the layout is the only thing off. The Walk template crams its template header and signature onto one line. In TListEntry::Index, the find_if call that locates this entry among FParent->FChildren runs past the line limit on a single line. Other files drift the other way: some use two-space indents or braces on their own line, and some split short ifs or wrap calls where they would fit. I am reformatting the tree uniformly rather than hand-fixing the odd spot, because a one-off fix would drift again.

Here that means putting the template parameter list on its own line above the signature, and breaking the find_if initializer after the equals sign. Nothing semantic moves. The non-recursive depth-first walk, the early return of 0 for a parentless entry and the pointer comparison all stay as they are. The existing tests should pass untouched. The only real check is that the code compiles and the formatter leaves it as is on a second run.